Commands from the game are taken too slowly. The bridge sleeps between turns, and it can sleep again while waiting for a command file to settle. Push-to-talk and other bare commands should be picked up within about a frame. A command that is still being written must still not be taken too early.

Right now the main loop sleeps 80 ms every turn. On top of that, ReadSettled can sleep several more times, kSettleWaits of up to kSettleMs each, until the file's modification time is at least 40 ms old. One cause is the settle check, which relies only on PlatformMillisecondsSinceModified, a millisecond age. I want no sleeping at all. The moved-aside command should wait across turns until it stands still. Where the time stamp is too coarse to show a change, I need to notice one by seeing the file differ from one look to the next. So the platform layer needs a cheap look that gives size and last-write time in native units, with no read. That is nanoseconds on POSIX and FILETIME steps on Windows, compared for equality.

This header gets the stamp struct with equality and a lookup that returns none when the file is absent. The POSIX and Windows files implement it. A missing file, and an empty file, which is the probable idle state, should cost one stat per turn. Tests should pin down that equal stamps compare equal, and that a change in size alone or in time alone makes them differ.